The gallery's shared building blocks are in awkward places. The coloured swatch, the fixed-size block, the editor panel decorator with its colour, and the fixed-box panel live in gallery_screens, alongside the first three screens and the dispatcher. The values-keeping controller lives in the content screens' file. Every other screen file therefore includes gallery_screens.h, and some also include gallery_content_screens.h, only to reach these pieces. That couples unrelated screens to each other. The shared pieces should sit in one common place that screens and window tests can include on their own. The gallery's screens and behaviour should stay exactly as they are.

Today this file does two jobs. It builds the "swatches", "decorators" and "containers" trees and hands out every screen by name through gallery_make_screen. It also defines the reusable widgets: gallery_swatch, with a static fill_box helper that draws a white-textured triangle fan in the swatch's colour; gallery_editor_panel and its gallery_editor_panel_rgb; gallery_panel with place and repack; and gallery_block with its minimum sizes. The file pulls in OGL_draw_context.h, tman.h and GL/gl.h only for that drawing. The header declares those classes too, so gallery_screens.h drags in GUI_decorator.h and GUI_widget.h. The carousel, panes, form, tabs, fields, windows, hierarchy and properties screens all include it just to get a swatch or a panel. gallery_values_controller has the same problem in the content screens' file, along with its map, its UTL_broadcaster, and its own include of UTL_broadcaster.h.

I'll move all of these pieces into a new gallery_widgets.h with a matching source file. The implementations come over unchanged: the swatch fill, the editor panel colour 0xCDD2D8, the panel's offsets from its bottom-left corner, the block's minimum sizes, and the controller's broadcast on a value change. Here, the swatch, block and panel definitions go, and so do the GL, draw context and tman includes. This file still uses the pieces to build its own trees, so it includes gallery_widgets.h directly. gallery_controls.h and gallery_panes_screen.h join the sorted include block instead of sitting in a separate group.

I could have left the classes where they are and only trimmed includes, or folded the controller into gallery_screens.h. Either would keep screen files depending on a header that knows about every screen and on the dispatcher. A separate leaf header is cleaner: each screen file includes only what it builds on.

While I'm in gallery_make_screen, I'll replace the eleven copy-pasted if-blocks with a static array of function pointers, own_file_screen_makers, and a loop. The old blocks also used temporary names that don't match their screens, such as xe, xh, xc and xg_screen; the loop removes them. The order must stay exactly as now, starting with controls, dials and fields and ending with hierarchy and properties, because the first maker that returns non-null wins. Each maker returns null for names that aren't its own. Afterwards, the swatches, decorators and containers fallback behaves as before. The function-pointer type has to match every maker's signature, which takes a const std::string& and returns a gui_widget_controller*. I'll check each screen header declares it that way.

Other things have to change too. Every screen source that included gallery_screens.h or gallery_content_screens.h for these pieces switches to gallery_widgets.h. One of the screen headers currently includes gallery_content_screens.h and switches likewise. The window tests that name gallery_swatch, gallery_panel or the editor panel colour add the new include beside gallery_screens.h. The header comment of gallery_screens.h should say it now covers only the first three screens and the dispatcher. The build must also compile the new source file. That needs a look in the gallery's build description, which would otherwise fail at link time. I should also check whether anything still relies on <map> or <vector> arriving through the old headers.

For tests, no behaviour should shift. The existing window tests are the guard: they read back pixel colours and boxes from every screen by name, including the editor panel's colour and the switcher's values. Each screen name should still resolve to a controller. An unknown name should still fall through to whatever the final branch does now. A compile of every gallery source with only its new includes proves the coupling is actually gone.